Window 0 can only be shown as a plain window at its display size. Nothing tracks full-screen or maximised modes, scaling the image to a larger target size, or the monitor and colour depth. Per-window presentation state is missing too: opacity, stacking order, whether the window can be maximised or resized, attention flashing, dragging by an image, and which part of the image changed since the last present. Scripts that ask for these window commands have nowhere to record them. The host state needs to hold all of this, so that presentation, resizing and restoring after maximise behave correctly.

Today each `WindowRecord` carries activity and wake flags, the cursor-hide timing and the caption. `HostState` knows window 0's size only through `displayWidth` and `displayHeight`. Window creation builds a `WindowDesc` from those two numbers and the caption. The RESTORE system command does nothing except a comment saying the windows subsystem restores its display mode. That subsystem has no state to restore from, so display modes, scaling and partial presents cannot be expressed yet.

I'm splitting the new state by ownership. Some things belong to any engine window, so they go on `WindowRecord`: an alpha byte, a z-order code (normal, top-most, bottom, above the main window), the maximise-box and sizing-frame flags, the extra state word that WINDOW_INFO 5 reports, the last flash count and interval, and a drag map pointing at a CG object. Presentation bookkeeping also lives there: a clear request for windows with no visible root, a whole-image flag, a pending flag and an inclusive dirty rectangle. Full screen, maximise and the scaled buffer matter only for window 0. I'll put those in a separate struct embedded in `HostState` rather than widening every record or scattering fields across `HostState`. Window 0's display size stays in `HostState::displayWidth/displayHeight`, because existing code already reads it there. The new struct holds the target size, the scale kind, the monitor rectangle, the colour depth and the remembered sizes.

Two separate sets of remembered sizes are needed. A full-screen switch must return to the windowed display, target and content sizes. A system-menu maximise must return to its own pre-maximise display and target sizes. A single shared set would be overwritten when a user maximises while a mode switch is pending, so I keep both. The four game timers fit here as well: elapsed time is now minus origin while running, and pauseStart minus origin while switched off. That way a paused timer reads a frozen value without any counter being updated.

The defaults carry meaning, so I need to get them exactly right. `clearRequested` and `presentWhole` start at 1, so the first frame paints the window black once and copies the whole image. The dirty rectangle starts with x1 and y1 at -1, below x0 and y0, which means empty. The extents are `int64_t` so large coordinates don't overflow when rectangles are merged. The scaled buffer is sized from 64-bit arithmetic with one spare row and pixel. I also remember what it was sized for, so it is reallocated only when the target size changes. Colour depth defaults to 32 in case the screen reports nothing.

The rest follows from this. Window creation has to fill the frame settings from the runtime configuration. After the window exists it must refresh the monitor, take the colour depth from the screen, set the target to the display size and allocate the scaled buffer. If start-up asks for full screen, it switches then. The maximise and restore system commands tell the graphics side about the change for window 0. The platform layer gains a resize event, window styles, a desktop position and a present call that takes a source rectangle and a destination rectangle.

Tests should pin down several things. After creation the target size equals the display size and the scaled buffer matches it. Maximise followed by RESTORE brings back the pre-maximise sizes. The first present copies the whole image, and later presents send only the merged dirty rectangle. A paused timer's elapsed time does not move. A fresh record has alpha 255, maximise box 1 and an empty dirty rectangle.